The deflection diagram and the f extremes are always flat at zero: no load case contributes a deflection line, so the section's modulus and moment of inertia have no effect on the results. The characteristic deflection should be computed for every load case from the beam, the section and the same loads, and summed with the forces. When the deflection cannot be computed, for example because the section values are unusable or a value overflows, the line should stay at zero with a stated reason, not show a partial sum. That failure must not stop the force results.

Right now FillDeflection is an empty stub, so CaseF in the scratch stays 0 and fn in the store only ever receives zeros. AddScratch copies the whole TResultStore into a local `next`, adds every force and the deflection there, and runs StoreIsFinite over all the end values and all five sample arrays, fn included. Only then does it assign `next` back. A non-finite sum anywhere makes AddFoundLoadCase throw CaseNotFinite for the case.

The solver itself comes from the bending terms. The Apply functions accumulate W at the samples and at both ends. FinishDeflection turns these into CaseF for a given EI, with Emod times Iy from the section. So FillDeflection first asks SectionIssue whether Emod and Iy are usable. If they are, it calls FinishDeflection and reports NotFinite when that returns false. It returns a TDeflectionIssue instead of nothing, and AddFoundLoadCase hands that issue on to AddScratch.

The key decision is that deflection trouble is not a case error. Forces are what the user designs with, and a beam entered without section stiffness is normal. Throwing because fn overflowed, or because the section was incomplete, would cost the moment and shear results too. So I split the check. ForcesStayFinite tests each sum, `st.X + add` and the gamma-scaled form, using the same expressions AddScratch then adds in place. If it fails, nothing has been written and the throw is unchanged. This also removes the full store copy per load case, which would only grow now that the store carries an envelope. The deflection goes through its own AddDeflection, which cannot fail the case.

AddDeflection has one rule that needs care: a line missing some load cases looks like a real result, so any single failure zeroes the whole sum. If both the incoming issue and store.fIssue are None, it checks every `fn[i] + f[i]` before adding anything. An overflow turns into NotFinite. Once an issue exists, the first one is kept in store.fIssue, since that is the reason the user should see. fn is filled with 0, and later cases that compute fine still do not add, because the stored issue is no longer None. The case's own scratch.IsFinite() check still runs before all this. Whether it now covers the new slope and W fields needs a look.

ClearTotals has to reset fIssue to None, otherwise a failure from a previous calculation would silently block deflection forever. Since the store now carries HasEnvelope and Envelope for the envelope display used by FindExtremes and the painter, I reset those there too. Where the issue is shown to the user, next to the deflection diagram or the extremes, still needs a look. The old combinations test claiming that the envelope computes nothing no longer holds and goes away.

Tests should pin down several things. A single-span uniform load must give the textbook midspan deflection for a known EI, in the units FinishDeflection documents. Zero or missing Emod or Iy must leave fn at zero with the matching issue, while An, Mn and Md still sum normally. A failing case followed by a good one must keep fn at zero and keep the first issue. A run after ClearTotals must compute again. Finally, a case whose force sums overflow must still throw and leave every store field, fn included, exactly as before.